The get-update command (48) answers a document that differs from what clients are pushed. It rebuilds the cached record in the basic form, which lists the model's bays rather than the unit's slots and drops the extended status. Before the first poll it even answers a document of an empty record. Command 48 should answer exactly the status document last pushed to listeners. Until a status has been pushed, it should answer nothing.

Today getCachedESAUpdateXML copies mCachedUpdate under mCachedUpdateLock and serializes it with ESAXML::SerializeUpdate(update, false), the basic form. Two things go wrong. First, the record alone cannot say which slot form the kind pushes, and the basic form lists the model's bays rather than the unit's, and it has no extended status. Second, before the first poll the record is empty, so we hand out a document that looks real but is blank. Reserializing with the extended flag would not help, because the kind decides the form. The reliable source is the document FireStatusDocument actually sent. So I keep a shared_ptr<const TM::StatusDocument> mLastStatus, guarded by the same cached-update lock, and return its Text(), or an empty string while it is null. ESAXML then drops out of the device source.

An empty result makes command 48 answer 1 with the "no cached esa update is available" trace. That changes the per-kind dispatch tables for 48 and the cached-update unit test. A test should show four things: the command answers 1 before any push; after a poll it answers the pushed bytes exactly, including the extended slot count; getCachedESAUpdateXML returns the same bytes; and a later SetCachedUpdate leaves the answer unchanged. The place that pushes status still needs a look to make sure it records mLastStatus.